Several test files each carry their own small helper for running a Lua expression and reading back the result as text or as a number. The copies differ in small ways, such as what they return when the value is not a string. The application tests have one of these copies. They should use the single shared way of reading Lua values that the other test files are moving to, so all suites behave the same. Any assertions in these tests that repeat each other should also be folded together, so the tests stay short and keep checking the same behaviour.

The application test fixture has two Lua-reading helpers, `LuaString` and `LuaNumber`. `LuaString` prepends "return " to an expression, runs it with `luaL_dostring`, and takes the top of the stack if it is a string, or "(none)" if not, then pops it. `LuaNumber` wraps an expression in `tonumber(...) or 0/0`, passes it through `LuaString`, and parses the result with `std::stof`. `Pos` uses `LuaString` to format a position table. The toggle tests and room tests keep their own versions of the same pattern (`Toggled`, `Log`). Each copy handles a missing value a little differently. The fix is to make every test call one shared text reader that takes the Lua state and the expression, which I'll call as `LuaText(L, ...)`.

I'm dropping the number helper instead of moving a shared version of it. The only two numeric checks, `GetAppWidth()` and `started`, are easy to state as expected text: "1366" and "1". A float round trip through `stof` adds nothing, and the `0/0` fallback makes a missing value show up as a NaN that is hard to read. Text comparison has one edge case. It depends on how this Lua build turns those numbers into strings. If it prints a float as "1366.0", these expectations fail. Before I settle on the exact strings, I need to confirm which form the engine's Lua produces for a whole-number result. `Pos` already formats with `%.3f` itself, so it can call the shared reader directly without changing what it compares.

The shared reader probably keeps the old behaviour of returning a placeholder when the value is not a string. The toggle test used to fall back to '(none)' inside Lua, and it now reads `toggled` directly. I still need to check what the shared reader returns for nil, though. For the checks here (`which`, `started`, `GetAppWidth()`), the values should be set by the time they are read, so the fallback only affects how a failure message reads.

In the pause test, some assertions restate each other. I'm merging the visibility checks on both sprites and the check that the dim overlay stays active into one expectation, and keeping the comment that the overlay keeps running. The `half` temporary becomes two direct reads of `Shown(Dim())`, with the same bounds: greater than 0 and less than 0.6. After the tween count reaches zero, the dim's 0.6 is checked a second time, which only repeats what the test has already pinned. I'm removing that repeat and keeping the `IsVisible` check. The two back-to-back `Tick(0.2f)` calls during the fade-out become `Ticks(2, 0.2f)`, with the comment adjusted to say the tween ended in the first of them. That helper probably lives in the level fixture base. I'll confirm it steps the same way two single ticks do.

Other files change along with this one. The toggle and room fixtures drop their own readers in favour of the shared one. The room fixture also folds its separate room and subroom builders into one `Make`, and its frame and step helpers into one `Run`. Some startup and level tests are merged and trimmed, with comments saying the start sequence belongs to the whole-game tests. Whatever header defines the shared reader must be included by each of these test files.

What the application tests must still pin down is unchanged. The app width reads as 1366 through both the message bus and Lua. Pausing twice fades only once, so the dim sits between 0 and 0.6 partway through and at 0.6 when settled. Unpausing fades out, hides both sprites once the tween is done, and leaves the label swelled to 1.25, and pausing again resets its scale to 1. Only the latest level request of a tick runs, and its start call follows in the next tick, with `which` as "two" and `started` as "1".